The virtual desktop helper our GUI tests use fails at random, and when it does it only says it failed. Sometimes Xvfb is still shutting down from a previous test, or the window manager loses a race for the display. The caller gets false and the whole test fails with no hint of which step broke. One failed bring-up like this is not a real finding. The desktop should get a second chance on a fresh server before anyone is told it is broken. Whenever a step fails, the test log should say which step it was and which display was involved.

Today `start` does everything in one pass. It records the old DISPLAY, launches Xvfb with `-displayfd 1`, and reads the display number from its output. It then exports DISPLAY, polls `xdpyinfo` until the server answers, and launches the window manager. It waits for `_NET_SUPPORTING_WM_CHECK` to show up on the root window and, if asked, starts trayer. Each of those steps can bail out with a bare `return false`. So a timeout on the display, a manager that never claims it and an Xvfb that never prints its number all look the same to the caller.

I want to move the body into a single-attempt function and have `start` call it. If that fails, `start` calls `stop()` to tear down whatever half-came-up and tries once more. Only one retry, not a loop: a desktop that fails twice in a row is probably really broken, and each attempt can already wait up to `3 * waitLimitMs`. Every failure point should go through a small helper that writes a `qWarning` naming the step and the current `display`, then returns false. Early failures happen before `display` is set, so the message may show an empty or stale display. That is acceptable.

The subtle part is `m_previousDisplay`. The first attempt overwrites DISPLAY with the virtual one via `qputenv`. If the retry read DISPLAY again, it could record our own throwaway display as the value to restore. So I only capture it while it is still null. One edge needs a look: if DISPLAY was never set, `qgetenv` gives a null array, and the second attempt would read DISPLAY again. That is only correct if `stop()` unsets DISPLAY rather than leaving the virtual value behind. I need to check `stop()` for exactly that. I also need to confirm `stop()` is fine on a half-started state and clears `display`.

For checking, the useful behaviour is hard to force in a unit test. I mainly want to confirm three things. A normal bring-up still succeeds on the first try. A forced failure, such as a window manager name that does not exist, logs the step and then fails again after the retry. After that, DISPLAY is back to what it was before the test.